The shutdown view of the main window's image pages depends on the whole main window just to ask whether a file is a working file and to bring the window up before showing a tab. It should work from only what it needs, so it can be built and tested without a real main window.

Right now PagesShutdown keeps a TfrmMain reference for two things. isWorkingFile calls m_window.files().MayDelete, and showTab checks isVisible and calls showAndRaise before activating the tab. This ties the class to the whole window header, so a test of the shutdown questions has to build a full TfrmMain. The same decoupling is going on in ComposeWiring, which is moving to a struct of the parts it needs. I'll pass the DocumentFiles reference directly and take a std::function that brings the window up.

The visibility check moves into that callback. The constructor should say that the callback shows the window when it is hidden, and the caller in TfrmMain has to supply the isVisible-then-showAndRaise lambda. A test should check that showTab calls the callback before it activates the tab, and that isWorkingFile follows the MayDelete result of the files it was given.